On POSIX, a recursive file search reads every folder twice: once to list all entries and find subfolders, then again to collect the entries matching the search pattern. On large trees, reading directories costs far more than matching names, so the search is about twice as slow as it needs to be. I want each folder read once on POSIX. Results must stay exactly as today: the same subfolders, the same matches with their sizes and attributes, in the same order. Windows and unusual patterns may keep the current behaviour.

Today FindFiles opens two FindEnumerations per folder. The first covers path plus "*" in names-only mode and yields each entry's kind from d_type where the file system reports it. The second covers path plus SearchStr. On POSIX each enumeration splits the search into folder and pattern, calls opendir, and walks readdir. It converts non-ASCII names to the core's encoding, filters with WildcardMatch unless the pattern is "*" or "*.*", and in detailed mode calls fstatat for attributes and size. So every folder gets opendir and a full readdir twice, and that second directory read is the cost I want to remove.

I'll give the platform layer a call that returns both lists for one folder: every entry as the names-only pass gives it, and the matches as the pattern pass gives them, each in listing order. Windows can implement it with the two enumerations it already does. On POSIX, one readdir loop can fill both. For every entry I record the d_type-based kind. If the name matches, I also stat it for the detailed record. Keeping FindEnumeration and adding some caching would be clumsier than a function that returns two vectors.

To avoid duplicating code between FindEnumeration::Next and the new single pass, I'll split the Impl internals into small pieces inside an anonymous namespace. One is an RAII holder that parses the search, opens the directory and does the matching. The others turn a dirent into a name in the core encoding, fill the names-only record, and fill the stat-based record. The stat-based helper reports failure when the entry has vanished. Next then becomes a thin loop over these pieces, so its behaviour should not change.

Edge cases decide when I fall back to the two-enumeration path. If the pattern contains the path separator, the match search really targets a different folder, so one pass cannot serve both lists. If opendir fails, or the pattern is empty so the directory is never opened, the folder itself may still be listable under "*". Falling back keeps the entries list right in that case. A matched entry that disappears before fstatat is dropped from the matches, as Next skips it today. The entry stays in the entries list, since it was listed. Dot entries still appear in both lists, and FindFiles filters them out as before. The entries and matches now come from one snapshot of the folder rather than two reads that could disagree.

Elsewhere, the header declares the result struct and both functions and needs vector included. The Windows source forwards the new call to the enumeration-based version. FindFiles swaps its two loops for iterating the returned vectors, keeping the FileAttributes fallback when the kind is unknown. The enumeration-based helper needs an implementation in the shared code, which I still need to check.

Tests should compare the single pass against the enumeration-based version on the same folders, covering: "*", "*.*", a wildcard subset, a pattern with a separator, a missing folder, and an empty pattern. Both lists must be equal element by element, including order. Cases worth including are non-ASCII names, subfolders, symlinks (reported as reparse points), and file sizes, including the high word. A FindFiles run over a small tree should still report the same totals and found files.